The encoder test sources do not follow one formatting style. Some classes put the opening brace on its own line, a local header sits in its own include block, some lines run past the width the rest of the code keeps to, and wrapped conditions and stream chains break in different places. Running the project's formatter over these files therefore produces changes, and every real edit to them arrives mixed with unrelated reformatting. The encoder tests, together with their shared harness, should be laid out exactly as the formatter wants, with no change to what any test does.

This file is the encoder's process-level test: its command line, unreadable inputs, failed conversions, unusual paths, a missing FFmpeg, parallel runs, a stop, and profiles that would reach other files. Its logic is fine. The problem is only its layout. It includes "encoderharness.h" in a block of its own above the "core/..." headers, declares EncoderProcessTest with the brace on the next line, and has a few statements that either pass the line width or wrap in a way the formatter would redo. The sibling encoder tests and the harness source show the same pattern, so this is one style pass over all of them.

The cause is that these files do not match what the formatter produces, probably a clang-format configuration used elsewhere in the project. I am not going to edit the configuration to match these files. The files should match the configuration. So my plan is to run the formatter and accept what it produces, not to hand-pick which lines to touch. Hand edits would drift from the tool again, and the next person to run it would get a noisy change of their own.

The formatter's result is predictable. The local header sorts in with the project headers, which puts "encoderharness.h" after "core/platform/outputclaim.h" and "core/protocol/exitstatus.h" in one block. The class brace moves onto the declaration line. In the _data functions, each pair of adjacent string literals in a QTest::newRow chain breaks so the second literal starts its own line under the first <<, as in "missing", "blanks quotes accents" and "leading dash". Rows that mix literals with other operands, such as "longest name", are left as they are. Over-long calls to runToEnd and runEncoder break right after the = sign. The "folder does not exist" row moves its whole operand chain to the following line. In the other files, || goes at the end of a line, not the start, and trailing comments on addColumn calls line up.

The main thing to watch is that only whitespace and include order change. Reordering includes can matter if a header depends on something an earlier include happened to pull in. "encoderharness.h" now comes after the core headers, so if it relied on them it would still compile here while hiding the dependency. Nothing suggests that it does. Still, the harness header should probably include what it needs on its own, and that needs a look. The strings in the test data are assertions on FFmpeg's messages, so I have to confirm that breaking them across lines does not join or split any literal. Each one stays a separate operand of <<.

The other encoder tests, including the probe/conversion test and the -fit test, and the harness source get the same treatment in the same step. That way the whole test directory reaches a stable state at once and does not converge piece by piece.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass exactly as before, with the same rows and the same expected messages. The real check is idempotence: running the formatter again over these files must change nothing. A formatting check in CI, if the project has one or adds one, would keep it that way.